Filters on a cursor can only be built from already-parsed expression trees, and they cannot use full-text word conditions. Callers need to filter from expression text, including full-text conditions. The table's word-splitting parameters should be read once per cursor and reused for both full-text index maintenance and filtering.

Today the word splitter is built lazily only inside UpdateWords. It reads the full-text parameters through ReadTextIndexParams on the index file and takes the locale from the data file, then caches the result in splitter_. The filter side now needs the same splitter. Its context is meant to offer a Words callback so prepared full-text conditions can split text the way the index does. Copying the construction into the filter code would duplicate the parameter read. It could also produce a second, diverging splitter. So I am pulling the lazy construction into a private Words() accessor that returns the cached splitter and builds it on first use.

UpdateWords keeps its early return when fullTextFields_ is empty, so tables without full-text fields still never read the parameters from the index maintenance path. The filter context captures this and calls Words() only when an evaluation actually asks for it, which keeps the read inside an operation. The header needs the declaration. A test should check that a full-text filter splits words the same way index updates do, and that plain filters on such tables still work.